The safety tests for encrypted archives cover changed bytes and wrong passwords. They do not cover two ways real damage happens. The first is an entry whose recorded compressed size is smaller than its data, so it looks cut short. The second is a changed byte deep inside an entry too large to check in memory. For both, restore must report the entry as damaged, exit with an error, restore the intact entries beside it, and leave no partial or work file behind. These cases need pinning down so a regression cannot quietly place corrupt data on disk.

Today the safety suite builds a small archive with a.txt, b.txt and c.bin, flips single bytes, and checks that restore gives status 1, names the damaged entry, and keeps only the good "bee" file. Truncation is a different path. If the recorded compressed size shrinks, the reader must notice in one of two ways. Either the trailing authentication code no longer lines up, or the entry is too short even to hold salt, verifier and code. I want a test that hits both in one run. a.txt gets its length minus 5, which still holds the framing, so it should fail with "its authentication code does not match". c.bin gets 20, which should fail with "its encrypted data is cut short". b.txt must still come back, and the target should hold exactly one file.

To shrink the size I need a helper that rewrites the compressed-size field. It has to do this in both the local header and the matching central directory record, because the two disagreeing would likely be caught as a different error. That means EntryBytes also has to carry where the local header starts, and FindEntry has to fill it in. Editing the field in one header only would be simpler, but it would test header disagreement, not truncation.

The second gap is streaming. An entry large enough not to be checked in memory is probably written to a work file as it decrypts. Only the code at the end reveals tampering, so the work file must be removed and nothing placed. I make a 66 MiB noise file and assert the entry exceeds 64 MiB. Then I flip a byte at 65 MiB past its data start, so the damage sits late. The test expects one authentication mismatch and zero files in the target. I assume from the name that the in-memory limit sits below 64 MiB; that needs a look.

Alongside this, a Zip64 test in the general encryption suite belongs with these changes. It uses a sparse file past 4 GiB and confirms that the listing shows the full size and AES-Defl.